We have benchmarks for large FTP directory listings, but none for a hostile server that sends a listing made of a huge number of tiny lines. That case is where per-entry overhead matters most. Each three-byte line becomes one entry, and the total stays well under the byte cap. We need to measure what such a listing costs the client: elapsed time, peak memory, and how many entries it produces. We also need to know whether the listing completes or is stopped with a reported message.

The existing benchmarks in this file, such as BM_ListDirectoryAgainstCurl, measure ordinary large listings. None of them measure the case where the byte count is modest but the entry count is enormous. Three bytes per line ("+\t\n") across 16 MiB makes millions of entries. Each one becomes a file-status object in a TFileStatusSequence, so memory per entry, not per byte, dominates. A byte cap alone does not bound that. The entry cap is probably what stops it, and I want a number showing what the client pays before it gets there.

I'll reuse the same setup pieces: CListingServer fed a prebuilt string, CTestClient logging on as "ann", and a CReportRecorder to catch messages. If the server has no port or the logon fails, I skip with an error instead of reporting garbage. Inside the timed loop I reset peak memory, then take ResidentKiB before and PeakResidentKiB after. I read the peak while the entry vector is still alive, inside an inner scope, so its footprint is counted. I accumulate wall time with steady_clock rather than trusting Google Benchmark's timer. That keeps the reported seconds directly comparable to the memory numbers. One iteration is enough because the run is expensive.

The counters need to tell a reader which outcome happened. "listed" is 1 if ListDirectory returned true and 0 if it stopped. "messages" is the recorder's error count, so a stop shows up as a user-visible report. "entries" is zero when the listing fails, because a partial vector is not meaningful. I also report s, peak_MiB and listing_MiB.